The player's audio buffer size, 4096 bytes, is written out on its own as a literal in the audio source model, apart from the container format it belongs to. It should come from one shared definition, so the audio model and the stream format cannot drift apart.

Right now AudioSource sets its capacity to a bare 4096, and its header comment names "4096-byte" as well. That number describes the machine's stream player buffer, which is a property of the stream format, not of this audio reader. The container header is the right home for it, and I'm adding kPlayerAudioBufferBytes there next to the packet heads, documented as the limit that a stream's audio packets never fill over. AudioSource::capacity then takes its value from that constant. This header has to include the container header for it, and the file comment should point to the constant instead of repeating the figure. I'm keeping the capacity member so callers still work unchanged.

The value stays 4096, so the modelled level and credit behave exactly as before. I could leave capacity as the source of truth and have the format code read it. But that would make the format depend on the audio model, and the dependency should run the other way. Other places that might hard-code 4096 probably need a look. A test only needs to pin down that AudioSource::capacity equals kPlayerAudioBufferBytes.